Many people keep a two-step (TOTP) seed on a line of an account's notes, but the account window can't give them a code: they must open another app to get the six or eight digits. The window should show the current code for any account whose notes hold a seed that yields one, and let the user copy it with F7, alongside the existing field copies. Copy must be enabled only when a code exists. It must copy the code of the moment, never the seed. A seed line that yields no code leaves the copy disabled.

The account window test already checks which copy actions each page enables and what each function key puts on the clipboard. It walks a fixed list of six action names, kCopyActions, and collects the enabled ones in EnabledCopies. Nothing in the window offers a two-step code, so the list ends at ActCopURL. I am adding a code copy action, ActCopCodigo, at the end of the "Copiar datos" submenu, bound to F7. The list in this test has to grow by that name, in the same order the menu gets, so that EnabledCopies still compares against an ordered QStringList.

The code is worked out from the seed line in the notes, not stored. So the test needs SeedOfNotes and CurrentCode from tools/OneTimeCode.h to know what to expect.

On the enabling test, I give A3 a notes line "TOTP: " with a seed that the parser accepts. A3 should then enable ActCopURL and ActCopCodigo. A4 gets "TOTP: 0189", a line that yields no code, and must still enable nothing. That pins down the rule: the action follows whether a code can be made, not whether a TOTP line is present. G1, a group, stays empty as before.

On the key test, I first press F7 while the shown page has no seed. The clipboard must keep the "ana" it already holds, which proves the key is disabled there. Then I put an otpauth address with digits=8 after a PIN line in A2, select it, and press F7.

The copied text must be a current code, never the seed text. It must also honour the digit count from the address, so I check for exactly eight characters. A period can end between my reading and the window's, so I compute the code just before and just after the key press and accept either.

Elsewhere, other pieces have to follow. The menu and shortcut table need the new action with F7. The detail view must report the code as a copyable field (CopyField::Code) and hide the seed line. The window's enable logic must map that field to the action. The edit dialog and the export side handle the seed too. How the window wires the detail view's copy fields to actions still needs a look, so that F7 reads the code at press time rather than a cached one.